Solar-term moments are currently passed around as raw counts of seconds from midnight 1899-12-30, held in long long. Every caller has to remember that epoch, convert back and forth with a shared day-zero constant, and do its own day and hour arithmetic by hand. This leaves room for unit slips and clutters the four-pillars code. I want term moments, and the lookups that find the term at or before a moment and the term after it, to work in proper clock instants throughout. The results must stay the same to the second, and the bare seconds representation should disappear from the public interface.

Today the table of term moments is parsed once into a vector of long long, each entry being the parsed sys_seconds minus kDayZero. SolarTermSeconds looks up a year and term, clamping to the known range. For years outside that range it adds llround of the year difference times kTropicalYearSeconds. SolarTermInstant then adds those seconds back onto kDayZero. The search helpers, LastOrdinalAtOrBefore, TermAtOrBefore and TermAfter, take a long long, and SolarTermMoment carries a seconds field. So the value is converted to an epoch count and straight back again, and callers such as ClockSeconds and the day split in FourPillarsOf have to know the epoch too.

The simplest fix is to make sys_seconds the one representation. The vector will hold sys_seconds directly, pushing the parsed value unchanged. SolarTermInstant becomes the real lookup, and for years outside the table it adds std::chrono::seconds of the same llround result, so extrapolated values keep the same rounding. SolarTermSeconds goes away rather than being kept as a thin wrapper, because keeping it would also keep kDayZero in the header. SolarTermMoment gets an `at` field of type sys_seconds. The private SecondsOfOrdinal becomes InstantOfOrdinal, defined through MomentOfOrdinal so the ordinal-to-year split exists in only one place.

The invalid-term case needs care. The old function returned 0 for n outside 0 to 23, which meant day zero. To keep that behaviour exact, I'll add a private kNoTerm constant equal to 1899-12-30 00:00 as sys_seconds and document in the header that any other n gives that moment. kSecondsPerDay becomes a double, since its only use here is the floating division in the first guess of LastOrdinalAtOrBefore. kTropicalYearSeconds can then be written in terms of it.

Within LastOrdinalAtOrBefore, the first guess still divides the duration count by seconds per day and by the mean term length. After that, the two stepping loops compare instants directly, so the exact ordering is the same as before. Ordinals below the first table year still resolve through the extrapolation path, as they did.

Other code has to follow. ClockSeconds becomes ClockMoment, built from EncodeDate plus hours and minutes. JieMonthOf takes a sys_seconds. FourPillarsOf can floor to days and use hh_mm_ss instead of hand-written modulo arithmetic, which also handles negative values correctly. That file's own kSecondsPerDay goes away. The true-solar-time helper probably needs the same switch to instants, and anything else that reads `.seconds` from SolarTermMoment or uses kDayZero still needs a look before I remove it from the header.

The tests should pin down equality to the second. SolarTermInstant(2024, 2) must equal the parsed "2024-02-04 16:27:00". The check against the independent computation should compare instant differences within 60 seconds. The ordering test should measure gaps with a duration in days and still require between 14.6 and 15.8 days. The TermAround cases should use `spring ± 1s` and `spring + days{16}` and confirm the turn happens exactly at the term's second for both step 1 and step 2. It is also worth asserting that an out-of-range n still returns 1899-12-30 00:00.